Every table index keeps its own copy of each row's key text next to the row number. On large tables this roughly duplicates the indexed columns in memory. Indexes should use far less memory while lookups behave as they do now: a row posted by insert is findable at once, deleted rows stay out, and where several rows share a key, the first one added is the one found.

Today `TableIndex` maps key strings to row numbers. `find` takes the full key string, and `add` receives the key built by `rowKey` and probably stores it. The table already holds every record, and `rowKey(index, record(row))` can rebuild any row's key whenever it is needed. So I can reduce the index to an open-addressing array of slots, each holding only a hash from `textHash` and the row plus one, so that zero marks an empty slot. When two hashes are equal, the index calls back into the table to rebuild that row's key and compares it. I won't keep string_views into the records instead, because the table appends to its record storage (`rows_ += buffer_`), and that storage can probably reallocate. A row position stays valid across that, but a view would not.

In `Table`, I need a helper that returns that callback, capturing `this` and the index. Every `add` and `find` call passes it: when the index is built in `index()`, when an insert is posted in `post()`, and in `locate`. In `post()`, `rows_` and `position_` are updated before `add`, so `record(position_)` already holds the new row when the callback runs. In `index()`, the callback refers to the local index before that index is moved into the map. That is fine because the callback is used only during the call. `find` on an index with no slots must return nothing. Tests should check that locate finds the right row when two keys share a hash, that a freshly inserted row is found, that duplicate keys resolve to the first row added, and that lookups still work after the slot array grows past its first 64 slots.